The book file reader reports its failures (cannot open, file too large, read error, file changed during the read) through plain qWarning. That puts them in the default, uncategorised log stream alongside everything else. They cannot be switched on or off, or filtered, apart from the rest of the app's output. The library database, settings and folder scanning code has the same problem. Reading-related warnings should go to one named logging category, so that someone chasing a loading problem can see just those messages, or silence them, with the usual Qt logging rules.

Each failure path in BookFileReader logs with qWarning() before it returns a failure Result. This happens in cannotOpen, in the reported-size check against m_maxSize, when file.read returns a negative count, when the bytes read so far exceed m_maxSize, and when the final size differs from a positive reportedSize. The messages carry useful detail: the path, the sizes and file.errorString(). But they land in the default category, so QT_LOGGING_RULES cannot single them out. The root cause is simply that no category exists for the reading side of the app.

I am adding a reading category, lcReading, named "lexorin.reading". It gets its own header and a source file holding the Q_LOGGING_CATEGORY definition. Every qWarning here becomes qCWarning(lcReading), and the message text and streamed arguments stay exactly as they are. I include readinglogging.h at the top of the file. The same switch applies to LibraryDatabase, Settings::save and FolderScanner::scan, because they belong to the same reading and storage side. Text conversion and UI code get their own categories, lcText and lcUi, rather than sharing this one, so each area can be filtered separately. I keep <QDebug>, since QDebug streaming is still used for the arguments. The new source file also has to be added to the build.

Behaviour does not change: the same conditions trigger, and callers get the same failure reasons. A test could install a message handler or use QTest::ignoreMessage to confirm two things. First, oversized or unopenable files still produce their warning. Second, the warning's category name is "lexorin.reading", and turning that category off suppresses it.